When an earlier install was broken off and its journal left behind, the next start puts the previous files back and keeps the staged update for another try. If that kept update carries no signature, the first visit tries it again, refuses it and drops it. The game's side of that visit is correct, yet stderr should stay free of anything that calls the game's use of the library wrong. Each step of the retry should be reported exactly once, as it happens, and nothing should say the try waits for a later visit. This must hold whether the update's check finishes before the visit's first frame or a few frames into it.

Today the menu loop draws a frame whole whenever `ombinding::isUpdatePending()` is true, as well as while swapping, right after a swap, or when nothing is bound. For a visit that retries a kept update, every frame can therefore be whole. If the update is then refused, no swap ever happens, and at shut-down the library sees a game that never asked for a minimal frame. It probably prints its usage advice about `OM_DRAW_TYPE_MINIMAL` under the "Error In Ombrisk API Usage" heading, which blames the game for something the binding chose.

The cause is the loop's condition. While an update is only being made ready, the library in its session is still the only one writing the buffer, and the swap's steps leave that buffer as it stands. Those frames can copy what changed like any other frame. Besides a first frame and a change of size or display, only the swap itself, the frame after it, and the unbound state truly need whole frames. So I drop `isUpdatePending()` from the whole-frame test and keep `swapping`, `swappedBefore` and `!isBound()`. I prefer this to silencing the shut-down advice, because that advice is useful to a real game that never asks for minimal frames.

The library's shut-down advice should still be narrowed for the cases the binding cannot avoid. A game whose session ended before any frame had nothing to ask about. A game stopped at its first frame had no later frame to ask with. A game whose whole frames were drawn for an update that failed, signalled by the last-update-failed flag passed to the draw call, should not be advised either. The library's harness test grows into a table covering these cases plus the ordinary ones, so both the minimal-frame advice and the `OM_GetNumberOfRectsToUpdate` advice are pinned in each. A `LoadAndStart` step in its fixture lets a test load the library afresh, since its usage notes cover the whole load.

The timing of the check matters. If the check is over before the visit's first frame, the refusal comes at once. If it is still running, several frames pass first. I cover both by running the scenario with the check released after 0 and after 3 frames. A holding file-ops wrapper delays the check, and the host releases it and calls `waitForUpdatePreparation()` at the chosen frame. The host closes the window three presents after it sees neither a swap nor a pending update, with a two-minute cap so a stuck visit cannot hang the test. Asserting exactly three settled presents catches a visit that never settled.

The new binding test builds the broken-off state by hand. It copies the real built library into the folder, adds the rollback journal's `Switching` marker, and stages an unsigned `Ombrisk.dll`. It skips when the storefront library is not built. `resetForTesting()` and a wiped folder make each round start clean.

The test should pin down several things. No "Error In Ombrisk API Usage" appears. The put-back message mentioning "1 of 3 tries failed" appears once. "the kept update is tried again" appears once, and the "try 2 of at most 3" wording appears once. The refusal naming the missing signature appears once, and the drop appears once. "next visit" never appears, since the try happens at this run's first visit; a message probably says otherwise today and needs a look. Afterwards the staged file and the journal marker are gone, and no message boxes were raised.